The check for whether the remotes folder's own disk answers is done in more than one place and by other means than the rest of the listings use. When the disk is silent, the folder scan just returns nothing, which looks like an empty folder. The check should happen once, in the same way as for other listings, so failures are reported consistently.

Today `RemoteFolders::scan` trims trailing slashes, logs that it is starting, and then asks `FrozenMounts::isFrozen(remotesFolder, runner)`. If that says frozen, it logs "find: no answer from …" and returns an empty list, so its caller cannot tell a silent disk from an empty folder. `LiveScanListers::remotes` already asks `FrozenMounts::isFrozen` before calling in, so the same disk is probed twice. Its error text is also specific to remotes, while every other listing asks its folder's root through `SpotlightScanner::answeringRoot`. I move the question to the callers and use that same check, so the listing returns the error `answeringRoot` gives. `scanAllFiles` now skips `scanRemotes` when the root does not answer. After that, `scan` keeps no freeze check of its own.

Any other caller of `scan` or `scanRemotes` loses that guard, so I need to look for such callers. I also need to check whether `runner` and `FrozenMounts` still have other users once these includes go. Tests should pin down three things. A silent remotes root gives the `answeringRoot` error from the live listing. `scanAllFiles` leaves remotes out in that case. Mounts inside the folder that do not answer still do not fail the listing.